When a wrapper call catches an input error that an inner call has already explained (a sparse matrix, a generator, a datetime64 array and similar), it is supposed to restate that error in its own name. Today it decides this by reading the message text for a particular shape and a fixed list of phrasings. Any rewording of those messages silently breaks the restating, and any unrelated message that happens to fit the shape gets renamed wrongly. The decision should rest on where the error came from, not on its wording. Separately, every place that reaches into another library's private internals should point readers to the developer notes on that practice.

At present `explain_input` takes the text of the caught error, splits it at the call-name colon and passes the rest to `names_an_input`. That function checks for an identifier followed by " is ", a "; pass " somewhere after it, and a phrase from a hard-coded list of openings such as "a scipy.sparse ", "a generator", "an iterator (" or "a timedelta64". If all of that matches, `raise_renamed` raises the message again under this call's name. So the list of openings has to repeat `input_kind`'s wording exactly. Whenever `input_kind` gains a kind or changes a phrase, the outer call stops restating it and nothing fails loudly. The match also runs on any text, so a message from scikit-learn or pandas that happens to look like "X is a generator ...; pass ..." would be claimed as ours.

The information I need is whether this error came from one of our explaining raises, and I can record that on the exception object itself. I'll set a private attribute, `_kx_input_explained`, to True on every exception that explains its input in `input_kind`'s words. `names_an_input` then only reads that attribute from `caught.value()` and accepts it only when it is exactly `Py_True`. I also considered passing the set of phrases in from `input_kind`, which would at least keep the wording in one place. It would still be text-sniffing, and it would still trust foreign messages.

There are three places that produce such errors. The first is `refuse_sparse`, which raises directly from `kind->what + kind->fix`. There I wrap the `raise` call, catch the `error_already_set`, mark its value and rethrow. The second is the final `raise_from` in `explain_input`. For that I add a small `raise_input_explained` that does the same around `raise_from`. The third is `raise_renamed`, which builds its own exception with cause and context. It marks the new exception before `PyErr_SetObject`, so a renamed error stays marked and a third layer out can rename it again. The early return for "explained here already", the `np.matrix` return and the rule that another argument's words stand are left as they are.

There are a few edge cases. Setting an attribute can fail on an exception type that refuses new attributes. In that case I clear the Python error and leave the exception unmarked, which only means an outer call won't rename it; it must never turn into a different failure. When the attribute is missing, `PyObject_GetAttr` sets AttributeError, which I clear before returning false so no stray error is left pending. I drop the reference before comparing the pointer to `Py_True`, which is fine because `Py_True` is immortal and identity is all I test. Errors from other libraries are never marked, so they are no longer renamed by accident.

Alongside this, I'm adding pointers to the developer notes' section "Other libraries' private parts" wherever the code relies on something private. Here that means the fallback to `_check_n_features` and the frame walk in `warn`. Elsewhere it covers pandas' `_values`, pytz's `_utcoffset`, the models' `_loss`, `sklearn.utils._param_validation`, the ufunc struct head and similar spots. That section probably still needs a look to make sure it exists and says what these comments promise.

Tests should cover four things. An inner wrapper's sparse or generator refusal must be restated with the outer call's name, and again through two levels of nesting. An error from a third-party call whose text imitates the old pattern must keep its own wording. An input kind whose phrase was never in the old list must now also be restated. Raising a marked error whose type rejects attribute assignment must still give the intended message, with no leftover Python error.